The step-expression builder takes a space-separated text list of items and returns one long text of "expression＝value" entries. Along the way it also writes item texts, step answers and the expression list into the application's shared answer state. Callers and tests have to split that string apart again, and they can only check results by reading that global state.

I want the builder to take the items it extends and give back each finished expression with its value as structured data. Its tests should then check the returned results directly. Stopping a run partway must still keep the items finished so far, and the builder must still not hang on items that can never be extended.

Today `buildStepExpressions(t.app, list, s, e)` works on text in both directions. It reads a list like "1＋2 3＋4" and returns a string with a leading space, where each entry is an expression, then ＝, then its value. It also fills `t.app.answers.itemTexts`, `stepAnswers` and `expressionListText` as it goes. The tests feed it through the `entries` helper, which cuts a string on spaces and on ＝. That is why the single-case test compares against " " + expected. It is also why the soundness test cross-checks every entry against `itemTexts[i]` and `stepAnswers[i]`. The stop test goes further: an `eventPump` counts entries in `expressionListText` to decide when to stop, so the test depends on a side channel inside the application.

The builder should instead receive a draw from `t.app.draw()`, the range as a pair, and a vector of `OperationItem`. It should return a vector of `StepItem`, each with an `expression` string and an optional `value` that knows its `text()`, whether it is `computable()`, and its `number.places()`. With that in place, the tests stop parsing text. `entries` gives way to `readItems` for fixed lists and `randomItems` for the seeded soundness runs. The include of the whole-number operands header goes away. `exercise_set.h` comes in, which is probably where `StepItem` and `itemText` live. I still need to confirm that.

In the single-case test, I assert that exactly one item comes back and compare `itemText(built[0])` with the expected text. The leading space was only a quirk of the string format, so it disappears. In the soundness loop, the expression and value come straight from each `StepItem`. I assert that the value is present before using it, because a missing value should fail loudly rather than crash. The checks that do the real work stay the same: the unbracketed expression still starts with the item's text, the value is never negative, the expression reads back to its value, and there are no needless brackets. The comparison against the answers arrays goes, because the builder should no longer write there.

The stop behaviour needs the most care. One test becomes two. The first, `KeepsTheItemsFinishedSoFar`, hands the three-item list "1＋2 3＋4 5＋6" to a shared helper, `expectStopsKeepFinishedItems`, with a bound of 40 and a lambda. The lambda builds a fresh application for each stop point and calls `stopAfter(stopAt)` only when stopAt is above zero. The helper probably checks that every stop point returns a prefix of finished items, which replaces the hand-built `eventPump` count. I still need to read how it judges the result.

The second test, `EndsDrawsThatCanNeverFit`, keeps the older cases. The draw is created before `stopRequested` is set, and the builder must still return an empty vector. That pins down that the draw reads the run's stop flag live rather than copying it.

The grade-2 multiplication case remains: 3×4 can never take another factor, so exactly one item comes back, starting with 2×3× and ending in a factor below 10. The division case remains too: 5÷2 gives 2.5, which has no whole one-digit divisor. Within `stopAfter(5000)`, all three items must come back, the middle one starting with 5÷2÷. Its value must be present and computable, with at most four decimal places. Because that check reads `number.places()` directly, it no longer passes through `numericValue` and `decimalPlaces` on text. The sibling equation and key-answer tests are moving to item-based calls in the same way, so these tests should match their style.